A drag-to-reorder in the button group can get stuck. If the mouse button goes up somewhere the control never sees it, for example because a dialog took the mouse, or if the control loses focus mid-drag, the control still thinks it is dragging. A later release then drops the button somewhere the user never meant. Any drag that ends this way should end quietly: no reorder and no reorder event. I also want tests for the related drag and hint behaviour: Escape cancelling a drag, auto-scrolling near the edge while dragging, and tooltips showing the hint or else the caption.

In TButtonGroupEx::mouseMoveEvent, once FDragIndex is non-negative every move goes straight to UpdateDrag(Pos). The buttons held in the event are never looked at. focusOutEvent only calls the base handler and invalidates the current item's button. So the drag state lives until a release reaches this widget. If the release went to a dialog or another window, the next release here, even much later, acts as a drop.

The release that should have ended the drag never arrives, so I cannot repair this in mouseReleaseEvent. The move event is what tells me: a move with FDragIndex set but no Qt::LeftButton in Event->buttons() means the button went up elsewhere. In that case I call EndDrag(), clear FDragCandidate so a stray release cannot start or finish anything, and set the hot index from IndexOfButtonAt(Pos) so hover feedback stays right. Then I return without calling UpdateDrag. Focus loss needs the same cleanup, because it is the other way a modal window steals the interaction. Grabbing the mouse more aggressively would fight the dialog, not respect it.

Resetting FDragCandidate matters in both places. Without it a press that had not yet crossed the drag threshold could turn into a drag on the next move. Escape should already end a drag through the key handler; I still need to confirm that EndDrag is the path it uses and that it leaves no candidate behind.

The tests should pin the observable outcome. In the first, on a three-button group I press at 150, move to 20 with the left button held, and check IsDragging. Then I send Escape, check the drag is over, and release. Next I repeat the press and move, then move again with Qt::NoButton and check the drag is over. After both, OnReorderButton must never have fired and the order must still read "ABC".

A second test covers edge scrolling. It uses ten 90-wide buttons in a 300-wide, 46-high group. A move to y 30 starts the drag with TopRow still 0. A move to height minus 3 must scroll TopRow to 1.

A third test covers tooltips, driven by sending QHelpEvent directly and reading QToolTip::text(); that needs the QToolTip include. Button 0 should show its caption "A". Button 1 should show its hint "the hint". A point beside the buttons should make the tip disappear, which needs QTRY_VERIFY because of the tooltip's own hide delay. After SetShowHint(false), no tip should show. The MDI button group test can also gain a check that the newest window's button is the current item and lies inside the bar.